MQTT links, both the plain client and the TLS one, still run with Nagle's algorithm on. When one small publish follows right behind another, the second one sits waiting for the broker's delayed acknowledgement of the first. Every connection, including the one made again after a lost link, should send small messages at once.

Right now ZarniMQTTClient reports a connection as soon as the connect succeeds and never touches the socket's TCP options. So each new socket starts with Nagle on, and back-to-back small publishes get held up. The socket belongs to the MQTT library, not to us, so I can't set the option before connecting. The workable spot is OnConnectSuccessCallback: I find the sockets that go to server_address_ and set TCP_NODELAY on them there, before OnMQTTConnect lets callers publish. A reconnection after a loss opens a fresh socket, which is why this has to run on every connect success and not only the first. If no socket turns up I log a warning and don't fail the connection. The QZ_MQTTSDK onConnected path gets the same treatment.

For the TLS test file, I want the TLS path covered too. After a connection that is expected to succeed, there should be exactly one socket to the address, and it should have TCP_NODELAY set. The plain-client test should also check the link again after the broker is killed and the client reconnects.